One spell's Animate has a hand-written loop for the rising spiral of motes. It spawns two motes a frame around the caster's x position and then carries each one up and outward while it fades. Other spells play the same effect, and keeping a private copy in each place lets them drift apart. The spell should keep its look and use one shared version of the effect.

Right now, on frames 30 to 79, the spell spawns two motes a frame into a 500-record, 6-int pool based at work[0]. Each mote gets a random angle, a start point 50 units out around px (with y flattened by a third and centred on 400), a rise of 4 to 12 and a spread of 2 to 10. The draw pass renders every live mote with image[1] at scale 0.8, alpha 255 - 8*age. It then increments the age, recomputes the position from reach = age*spread + 50 minus the rise, and turns the angle by 5 degrees. There is also an odd write of the random angle into work[9999] before it is read back. Nothing about this is specific to this spell except the per-frame count, the centre x and the picture. So I'll keep the Pool declaration where it is and hand it, together with f, the count of 2, px and image[1], to a shared SpiralMotes helper. Creating the pool inside the helper would hide its work-buffer offset from the caller.

The helper has to match the current behaviour exactly. That means the spawn window of frames 30 to 79, stopping spawning when Spawn returns null, skipping records with age below 1, drawing before advancing, and the centre y of 400. Whether it should keep the work[9999] side write needs a look at whether anything else reads that slot. A test should replay a seeded run and check that the mote positions, angles and alpha per frame are unchanged for this spell. It should also check that a full pool does not overrun.